Clicking Delete Files in the main window moves the matching files to the trash, and there is no quick way to bring them back. A user who picks the wrong extension has to dig the files out of the trash by hand, one by one, and put each back in its folder. I want an "Undo Last Delete" that restores everything the last delete moved and then rescans the folder. It should be reachable with Ctrl+Z and from the window menu. The menu item should be greyed out when there is nothing to undo.

Today OnInitDialog adds only the About item to the system menu, after a separator, when IDS_ABOUTBOX loads. OnSysCommand masks nID with 0xFFF0 and either opens CAboutDlg or passes the command to CDialog::OnSysCommand. The message map routes button commands such as IDC_DELETE_FILES and IDC_BROWSE. Nothing keeps a record of what a delete moved, and the dialog has no keyboard command path. The handler itself, OnUndoLastDelete, goes in a separate source file. It returns early during a refresh or when m_undo is empty, runs an UndoJob through RunTrashJob, rescans, and then refreshes the menu item's state.

The work in this file is the wiring. The menu entry is a system command, so it needs an id in the same class as IDM_ABOUTBOX: a multiple of 16 below 0xF000. I'll assert that with static_assert the way About already does. The entry goes into the system menu ahead of About, behind its own separator, and only if IDS_UNDO_LAST_DELETE loads. It starts with MF_GRAYED because nothing has been deleted yet. The menu class needs to honour that flag in AppendMenu and needs an EnableMenuItem, so UpdateUndoItem can toggle the item later. OnSysCommand gets a branch on (nID & 0xFFF0) that calls OnUndoLastDelete.

Ctrl+Z is separate. I could try to make a key press arrive as a system command, but an accelerator table is the usual route. So I'll call LoadAccelTable(IDR_MAINFRAME) and map the ordinary WM_COMMAND id ID_UNDO_LAST_DELETE, set at 32768 in the commands range, to the same handler. That gives two ids for one action, and both end in OnUndoLastDelete. The guard belongs in that handler, so a key press during a scan or with an empty record does nothing. Something still needs to call UpdateUndoItem after a delete has actually moved files, probably in OnDeleteFiles, and I need to check that it does.

Tests should confirm the item appears greyed at startup, becomes enabled after a delete that moves at least one file, and that choosing it, by system command or by accelerator, puts the files back and refreshes the table. Afterwards the item should be greyed again. The existing delete tests now use a 0555 folder to force a failure, so an undo test can reuse that setup to check partial results.